The host-callback wrappers in AudioEffectX do not follow the layout used elsewhere in the codebase. Most wrappers cram the signature and body onto one line, and several of those lines run long. The neighbouring wrappers, such as updateSampleRate, getTimeInfo and offlineStart, already use multi-line bodies, so the file mixes two styles. Reformatting the project with its formatter would touch this file again. Please bring it into the common layout so that a formatter pass leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Today this file forwards each AudioEffectX host request to callHost with a fixed opcode from the HostRequest namespace. Examples are beginEdit, endEdit, ioChanged, the latency getters, the vendor and product string getters, canHostDo, updateDisplay, sizeWindow, and the deprecated wrappers such as __wantEventsDeprecated and __setOutputSamplerateDeprecated. Many are written as single-line functions, with the signature and body on one line. Others, like getTimeInfo, hostVendorSpecific, openFileSelector and __getNumAutomatableParametersDeprecated, already put the body on its own indented line. The file holds both forms side by side, and some of the one-liners run long. __setOutputSamplerateDeprecated is one example.

The problem is consistency, not correctness. The same layout pass reaches other files as well. In the test host's respond method, case labels move one level in and each return goes on its own line. Dispatcher switches get the same treatment. Over-long if conditions wrap before a trailing return. A trailing comment gets re-aligned, and a long mask expression is re-wrapped. This file needs the matching rule: a function body never shares a line with its signature. I am not changing any logic. Every wrapper keeps its opcode, its argument order, its cast and its comparison. That includes the != 0 conversions to bool, the ternary in canHostDo that yields 1 or 0, and the reinterpret_cast in getDirectory.

I could also collapse the existing multi-line functions into one-liners wherever they fit. That goes against what the rest of the codebase is converging on, and it would still leave some lines too long to fold. Expanding everything is the direction that gives one uniform form across the file. I will keep the blank lines between groups of related wrappers. I will also keep the explanatory comments, such as the one about the stored sample rate when no host answers and the one saying the pin number is not part of the previous and next plug requests. Those groupings carry meaning for a reader.

A few edge cases need care. The short-if style, as in "if (!ptr) return 0;", stays on one line elsewhere, so I should not expand those by hand here. I will only split function bodies. Functions with empty or void bodies, such as __wantEventsDeprecated, should get the same treatment as the value-returning ones so the file has no exceptions. I also have to make sure no statement is dropped or duplicated while lines move. With this many near-identical wrappers, a copy slip could pair a name with the wrong opcode, for example GetInputLatency with GetOutputLatency.

Other files will also need this layout, as noted above. The formatter configuration should probably be checked so it encodes these rules. That way a later automated run leaves these files exactly as I write them and does not fight them. I have not confirmed where that configuration lives or what it currently says, so that still needs a look.

For verification, the build must succeed and the existing tests that drive these wrappers through the fake host must still pass unchanged. Those tests check the return values for the version, time, sample rate, block size, vendor and product strings, canDo, and the begin-edit, end-edit and update-display answers. Running the formatter over the file afterwards should produce no further changes. Comparing compiled object output before and after, if practical, would confirm the code is identical.